Two of the log messages, the invoke-error line and the download-result line, are built by gluing string fragments together, with a small local helper that widens std::to_string output. Other code already has a shared formatting facility for such text. These two messages should use it, so the file drops its private number conversion and the log text reads as one template per line.

At present logInvokeError and logDownloadResult call concat with an initializer list of string views, and the numbers come from a local decimal helper. That helper runs std::to_string on an int64 and copies the narrow chars into a u16string. It works, but it duplicates number formatting that the project probably has in its shared string type. It also turns each message into pieces you have to read in order to see the final text. I'll include text/shared_string.h and write each message as a single format template, u"Error invoking %s. Error code is %u" and u"<--- Download of file at %s returned %d", passing what or url plus the number. Then I take .view() for logError and logInfo, and delete decimal since nothing else in the file uses it.

Things to check: %u must print the uint32 code as unsigned, and %d must keep the sign of a negative int32 status. %s must accept a u16string_view. The view from a temporary SharedString only has to live for the duration of the call, which it does. concat stays, because other messages still use it. A test should pin the exact output text for a sample code, a negative status, and a URL.